The local service is started with an idle exit of 15, so it ends itself after that long with nothing asked of it. A program left open but quiet then finds it gone at its next translation and has to wait for a fresh start. While a program is open, the service it uses should stay alive, and if it has gone anyway (ended, killed), it should be started again without the user doing anything.

Today LocalService checks once when Start is called. Probe connects to the port and asks GET /ready. If ours answers, Settle moves the state to Ready. If the port is refused, it launches the service and waits for it to listen. After Ready nothing else happens. The service is launched with --idle-exit 15, and since only requests reset its idle clock, a long quiet session lets it exit under an open program. The simplest remedy is to reuse the startup check on a repeating timer. Every five minutes, well inside the idle exit, KeepAlive sets the state back to Checking and calls Probe. An answer resets the service's clock and Settle returns to Ready. A refused port goes down the same launch path as at start, which also covers a service that was killed. I prefer this to a separate ping, because it keeps the "is this ours, else launch" logic in one place.

Settle is where the state lands after a check, so the timer starts there when the state is Ready (only if it is not already running) and stops for any other state. KeepAlive does nothing unless the state is Ready, so a tick can't interrupt a check or start that is still running. A side effect is that during a re-check, CurrentState briefly reads Checking, and a request arriving then may wait. I'll add SetKeepAliveInterval so a test can use 100 ms. The test should confirm that /ready is asked repeatedly with no launch. Once the listener is gone, it should confirm a launch with the expected --listen and --idle-exit arguments and the Starting state.